When a message box is closed by holding down a key such as Return, the key's auto-repeats land in the main window afterwards, and the entry page treats them as fresh key presses. Holding Enter to dismiss a dialog then also fires the entry page's Enter action. Repeats of a key that went down in another window must stay that window's. A new press in the main window must still work normally.

Today TKeysDown::Press rejects a repeat in two cases: the toolkit flags it as auto-repeat, or the press arrives at the exact time the same key last came up. That keeps a held key from counting twice inside the main window. It cannot help when the key went down in a message box, though. That press never reached Press, so nothing tells the repeats that come after the box closes apart from the repeats of a key held in the main window. I want to factor the repeat test out into IsRepeat. Then TKeysDown can record the keys whose last new press happened elsewhere, and RepeatOfElsewhere can tell the page to swallow their repeats. The key filter therefore has to return the KeyPressed result, which it currently ignores. A real press in the main window clears the key from that record. A repeat reported elsewhere while the key is held in the main window must not add it.

The test should pin down several cases. A flagged repeat after PressElsewhere counts as elsewhere. A release and press at one time count as elsewhere too, and Press rejects that pair. Another key does not count. After a genuine Press at a later time, repeats are no longer elsewhere. A flagged repeat passed to PressElsewhere leaves the key the main window's.